The test for the periodic device refresh timer queuing one silent refresh behind a long job breaks once the go-ios listener can let timer ticks skip listing. The test should keep checking only the queuing behaviour, with every tick listing devices.

TimerQueuesOneSilentRefreshBehindALongJob sets toolsReady, adds a simulated phone, and starts a Worker whose long job is blocked on a promise gate. It then checks that only one silent refresh piles up behind that job. The device watch can now probably decide, from the go-ios listener's state, that a tick does not need to list devices. If the listener spares ticks here, the number of refreshes the test sees depends on the listener and not on the queue, so the result gets unclear or flaky.

I'd rather not stub the listener in this fixture. I set forcePolling on graph.model.deviceWatch so every tick lists, as plain polling did. That keeps the test about queuing, and a comment says that when ticks get skipped belongs to the device watch's own test. This file needs the devices/device_watch.h include to reach that member. The device watch's test still needs a look to make sure it really covers the skipping.